Selecting the printer that is already selected still asks the system for its list of installed printers, and asking whether the current queue takes custom paper sizes queries the system's printer info on every call. Both should answer from what is already known, avoiding repeated and possibly slow system queries.

Today Printer::select always calls installedPrinters() and findPrinter(), even when the name passed is the one already in hand. It refuses while a print job is running, and also when the name is not found in that list. Callers probably re-select the same printer often, for example when a project loads, and both queries go to the printing system every time.

I add an early return in select, after the running-job check, for when isSelected() holds and name equals printerName. I also keep a customPaper member in the class, default false. It is filled from info.supportsCustomPageSizes() in the same place that paperList, dpi and the initial page size come from info. supportsCustomPaper then reads pdf or customPaper. The early return does not refresh that state, so a queue's changed capabilities show only after another printer is chosen. I accept that. A test should check that re-selecting the current name succeeds without a new lookup, that the running-job refusal still comes first, and that the custom-paper answer matches the queue's info at selection.